The model loader tests that inspect a converted file repeat the same open, read-every-byte and close code in more than one test. Each new test of the written layout copies it again. I want one shared way for these tests to get a file's full contents, so that each test reads as what it checks about the bytes. A file that cannot be read must still make the test fail. The fuzz targets in the same area also repeat their private temporary-directory setup, and those directories stay in /tmp after the process ends. That is worth tidying at the same time.

Two tests in the ModelLoaderTest fixture read the single file that TempFiles reports with the same steps. AnUntexturedMaterialConvertsToAnEmptyName and ConvertWritesLayoutBBesideTheExtractedFile each call fopen in binary mode, ASSERT that the handle is not null, push bytes one at a time with fgetc until EOF, and close the file. The fixture already has small static helpers such as Child, so I'll add a static FileBytes helper there. It takes a path and returns a vector of uint8_t, and both tests call it.

GoogleTest's ASSERT macros only work in functions that return void. A helper that returns the bytes therefore can't keep the null-handle assertion. I'll have it return an empty vector when the file can't be opened and let each test's later checks catch that. In the untextured-material test, ASSERT_GE(bytes.size(), 13u) fails on an empty vector. In the layout test, searching an empty range for "SKIN.JPG" returns end(), so the EXPECT_NE fails. I'll document the empty-on-failure behaviour in a one-line comment on the helper. The alternative is a void helper with an out-parameter that keeps the ASSERT. That makes every caller more awkward and buys nothing here.

The fuzz targets have the same kind of duplication. The pack and model targets each run mkdtemp on a /tmp pattern, create a tmp subdirectory and point TMPDIR at it. I'll move that into a shared header that also registers an atexit cleanup to remove the directory. The directory string has to live in a static so that the capture-less cleanup lambda can reach it. The model target still creates its own "in" directory afterwards, so it needs to keep the mkdir it uses for that. Neither test's checks on the bytes change. They should still pin down the material count, the zero name length, and that the texture name is present in the written file.